Today a target whose block device is mounted cannot be worked on from the command line. The run can only refuse it, and the user has to unmount it by hand, run the tool, and then mount it again. Users want to be able to say on the command line (--unmount) that mounted targets may be unmounted for the work. The run should report each volume it unmounts. Once the jobs are finished, it should mount every one of them again and say where each went, or warn when one cannot be remounted.

Right now `TargetTable` opens a target that is not a demo in two ways. `OpenLetter` goes through the drive table's `OpenDevice`, and `OpenLocation` resolves the source and then calls `OpenVolumeStorage`. Neither path pays attention to whether the location is mounted. The run refuses a mounted target, and with this change that refusal stays in place when unmounting isn't allowed. I want the table itself to handle unmounting, because it already owns each target's lifetime within the run. It sees each location before that target's storage opens, so it can unmount first and only then open the device.

My plan is a private helper that finds the mount point of a location. When the location has none, or the user hasn't allowed unmounting, the helper passes it through untouched. Otherwise it unmounts the device through `UnmountedVolume`. If that fails, it fills the refusal text with the device, the mount point and the reason. The table keeps the unmounted volumes plus a list of notice lines that the caller drains with `TakeNotices` and prints after `OpenTargets`. `MountAgain` returns one line per volume, marked failed or not, so the caller can show failures as warnings. I also call it from the destructor, so an early exit still remounts. Because of that, copying must be deleted: two owners would remount twice.

Ordering needs care. `MountAgain` has to run only after the jobs and the dispatcher are gone, since a volume that is still held cannot be mounted. A second call must return nothing, which clearing the list takes care of. In `OpenLetter` the drive's location comes from matching the letter in `Drives()`. Tests should pin down several things: a mounted target is refused without the flag, it is unmounted with a notice when the flag is given, there is one outcome per volume, and the destructor remounts.